The combined test runner runs every test object with the same command line. Naming one test function to run only it makes every object that lacks that function fail on the unknown name, so the run reports failures. Naming a function should run it and skip the objects that lack it.

Right now main builds a list of test objects (send queue, recording, push and others) and calls QTest::qExec on each with the same argc and argv, adding up the failure counts. QTest treats any non-option argument as a test function name, and an object that lacks that name reports an error. So naming a single function means every other object adds a failure. I don't want to strip arguments per object, because QTest's own option parsing should stay untouched. Instead I collect the arguments that don't start with '-'. For each one I keep only the part before the first ':', since QTest accepts function:datatag. Then I check each object's own meta methods, starting at methodOffset so inherited QObject slots don't match.

If no names are given, every object runs as before. One edge case still needs a look: an option that takes a separate value, such as "-o file,txt" or "-maxwarnings 10". That value doesn't start with '-', so it is probably counted as a name. If it matches no method, it causes no object to be skipped, so objects that do have a named function would still run, but if nothing matches at all the runner runs nothing and reports success. A test should pin down three cases: running with one function name runs only its object, running with function:tag works, and running with no names runs everything.